The report generator's walk over the catalogue's data sources lives inside the FastReport execution path, so any other way of running a catalogue report has to repeat the lookup and tree walk. That logic should sit in one shared place. Each runner should then build its bands the same way.

Right now TQelvoFastReport::Execute queries qelvo_reports with the id list in FListaIdBandas. It orders by tipo and id_report, reads id_report_pai from the first row, and passes that to MontaBandas along with a null parent. The same root lookup, plus walking child sources with their shown fields and filter SQL, is needed by other ways of running a catalogue report. So I am moving it into a shared module under wizard/run. A function there returns the parent id from the id list. A visitor walk covers the children, handing over their fields in posicao order, the filter SQL from wizardState().FilterTexts, and the description for masters.

Execute then just calls the shared function and otherwise keeps its behaviour. An empty result still gives 0, because integerOrZero still guards the read. MontaBandas and its own recursion stay as they are for now, though they probably could be moved onto the walk later. A test should pin down that the generated layout is unchanged for a catalogue report. It should also check that a report run through the catalogue path gets the same bands.